The terrain code mixes naming styles. Most of it uses lowercase names such as volumesettings, tin_extents, computegridvolumes and drawcontour. A handful of core types still use CamelCase: the host interface, the triangle search, the progress meter, the entity and contour sinks and their make status, the contour levels, the project settings, and the local walk result enums. Readers and anyone writing a host binding have to remember which style each name uses. Every type should follow the lowercase, underscore-separated convention. Nothing the commands do or report should change.

In the grid volume file, computegridvolumes takes a TerrainHost and loads both surfaces through loadsurface. It builds an optional TriangleSearch for each surface, then picks walkcells or walknodes. It takes walkcells when plainscan is set or the row count passes kMostNodeRows, and walknodes otherwise. Both walks create a ProgressMeter on the host, check userbreak for every cell, and return a file-local WalkResult, either done or cancelled. The caller turns cancelled into status::cancel. The logic is fine. The problem is that these few type names are CamelCase while their neighbours are not: nodeline, volumetotals, tin_extents, triangle.

The cause is a convention that was never applied all the way, so the fix is a rename. I'll use terrain_host, triangle_search, progress_meter_type and walk_outcome here. The mesh, contour and host-interface files get the same treatment with mesh_writer, entity_sink, make_status, contour_sink and contour_levels. The meter's name has a _type suffix where a plain lowercase form would be expected, and I'm not sure why it was chosen. The header that defines the class sets the name, so I follow it. There is also a gentler route: keep the old names as aliases so out-of-tree callers keep compiling. I'd rather not. Aliases would keep both styles alive indefinitely, and every caller is inside the project, so one complete rename is cleaner.

The walk enum is declared in an anonymous namespace in this file and again, with an extra failed value, in the mesh file. Renaming both to walk_outcome causes no clash, because each stays internal to its own file. The name just changes in both places. walkcells and walknodes have to keep the same signature, because the ternary that chooses between them needs both to have one function pointer type. Their parameter and return types therefore change together. The longer names also shift the alignment of the wrapped parameter lines. That is cosmetic, and a formatter run can tidy it.

Behaviour must stay identical. The surfacez rule stays "last qualifying triangle, no vertical factor". The cellsize check stays as is, and so do the bad_alloc alerts and their wording. The same holds for the kMostNodeRows cutoff, the exact-multiple coordinate stepping, and the cancellation path. The meter keeps its construct-start and destruct-stop behaviour, and only its class name changes. Nothing in this file should change except the identifiers.

The header declaring the host interface and the meter changes, and so does the mesh header with loadmeshtin, meshbasepreset, drawgridmesh and gridelevation. The mesh writer, the contour code with its made helper and drawcontour, and the contour-level functions change as well. I still need to search for every other use: the host bindings that subclass the host interface, any sink implementations, and the test doubles. Each of them has to switch to the new base and type names, or the build breaks. After that, a search for the old CamelCase names across the whole project should return nothing.

For tests, the main check is that everything compiles and the existing suites pass unchanged. The check that matters most is the one that treats walkcells as the oracle for walknodes: both must still give equal volume totals on the same surfaces. The tests should also confirm that a user break during either walk still yields status::cancel. Mocks of the host interface and the entity sink need renaming, but their expectations should stay exactly the same, which shows the change touches only names.